Closing the loader window with parameter edits that were never written to the module loses them silently. Instead, the user should be asked whether to write the edits, drop them, or stay. For that to work, a save has to be one fixed plan of what gets written: what the review shows and confirms must be exactly what is written afterwards. The test fixture needs to follow.

Right now a save works by asking the car step bit by bit: AutoSelected, then ApplyCarChoice. The write-all then reads its inputs live from the trees and the PIN field, and the review only gets to see what is written by reaching into the car page. Answering "is there anything unsaved?" at close time would mean running that same logic again by hand. So I am making the car step answer one question, a CarChoice from Choice(). The writer then builds a WritePlan up front. Confirmation, the unsaved-edits check and the write itself all take that same plan.

In this fixture, carStep now just forwards page->Choice() and returns an empty CarChoice when no page is set. noBackups has to match the new TWriteSafety: WriteCutShort takes a WritePlan, and there is a new WriteCompleted hook, which does nothing here. TreesCarPageHost no longer needs the capture flow. Tests should check that a saved plan carries the car page's choice, that a null page gives the default choice, and that the written values equal what the plan said.